The compare views can be read, selected and cut or pasted through the menu, but nothing can be typed into them. Keys other than caret movement fall through to the frame's shortcuts, Tab moves focus away, and input-method composition (for example for Chinese or Japanese) is not accepted. I want each side's text to be editable in place: plain typing, Tab, and composed input, with a run of typing undone as one step. Cut and paste should keep working as before. "Copy across" without a selection should follow the current difference or the caret rather than the last difference navigated to.

Today the frame does all editing itself. OnCut and OnPaste each call a local helper, SelectedBytes, which reads the line window's anchorRow/anchorOffset and endRow/endOffset and puts them in order. It maps a point on a filler row to the start of the next real line below it, or to the end of the text. It returns nothing when the range is empty. Cut copies the text, cancels the selection and removes the bytes. Paste converts the clipboard to the text's dominant newline, builds a TypingEdit and sends it through doc_.EditText. That works for two menu commands, but typing needs the same mapping from selection to bytes on every keystroke, plus composition and caret placement. Keeping it in the frame would mean the view calling back into the frame, or a second copy of the helper.

So I am putting editing in the view itself. It gets an editing object built from the view and the document, and keyPressEvent offers each key to that object before treating it as caret movement. inputMethodEvent and inputMethodQuery go to the same object, and the preedit is painted at the caret. WA_InputMethodEnabled is set, and focusNextPrevChild returns false so that Tab stays in the text. OnCut and OnPaste then shrink to calls on the focused view's editing object. The selection-to-bytes logic, with its filler-row rule and empty-range rule, has to live in that object now, and I must keep the same behaviour: no edit when the range is empty or only filler, and nothing when the clipboard is empty.

Undo needs a matching change. EditHistory::Apply currently joins a typed insertion only when it begins exactly at the end of the previous insertion. Typing a newline and then characters on the new line, or typing in the middle of what was just typed, would start new undo steps. I am widening the test so that it takes any begin offset inside the last step's inserted text, from zero up to its length inclusive. The new text is spliced in at that point. It still requires a single edit on the same side and no saved base text.

OnCopyAcross also reads the line window's selection fields and the navigator's currentRow. I am moving it to view->selectedRange(), which probably returns the ordered pair, so the min/max goes away. A selection spanning several rows still copies those rows. Otherwise the row comes from the selection's first row, else from the view state's current difference. If that lands outside a block, it comes from the caret's row. With currentRow gone, I am removing it from CDifferenceNavigator, and I need to check that nothing else still calls it.

On edge cases: the fallback row can now come from the caret or the current difference, so I am adding a row >= RowCount() check before BlockOf is trusted. The first-in-sight fallback used to depend on lineHeight > 0. It now clamps RowAtY(scrollTop()) with std::max(..., 0), and that guard still needs a look when the view has no metrics yet. When result is false, row stays -1 and the first-in-sight path runs, where before it took the navigator's currentRow.

Tests should check these points. Cut and paste over a selection that ends on a filler row produce the same bytes as before. Pasted text takes the dominant newline. Typing a run, including a newline and characters after it, undoes in one step. An insertion outside the last inserted span starts a new step. Copy across with a one-row selection, with only a current difference, and with only a caret inside a block picks the expected block. A caret outside any block falls back to the first block in sight.